The main window can be made so small that its layout breaks. Lists and text boxes shrink until they are unusable, controls slide over one another, and some reach past the edge of their page. Nothing stops the user from doing this. The heading of the saved tasks can end up under the growing pair list. The editor headings sit one pixel inside their boxes. Window placement is also weak: a remembered window can come back out of reach after a screen is removed, and a second window can open right over the first. The window should keep a minimum size at which every control stays usable. It should also open and reopen somewhere the user can see and reach.

The layout code places every control by formula from the window size, and nothing checks the result. At a narrow width the name box keeps its designed width, so the button beside it can run into the file list. Label8 has a fixed spot that the pair list grows over as the window gets taller. The Label0–Label2 headings take their top from elsewhere, which puts them one pixel into their boxes. I will let the name box narrow to what the pair list leaves, keep Label8 in the gap between the pair list and the name box, and put each heading's top at its box's top minus the heading's height.

I don't want to hand-derive a minimum window size from all those formulas, because it would go stale whenever the layout changes. Instead I will add a checker that lists faults in a laid-out page: overlap, outside the page, or too small. For a list, too small means it can't show its heading and two rows; for a text box, a few words. The smallest fault-free size then follows from the layout itself, for the current control heights and measured label captions, and includes the 700 twips kept for the caption and menu bar. The checker needs some exemptions. The swap button covers the find/replace gap on purpose, so it is not checked. Controls no one sees are skipped. A label counts with the width of its caption, which the window must measure into the layout first.

Placement becomes pure functions over pixel rectangles, so it can be tested without a window system. A new window is clamped to the area but never below the minimum, then centred. A remembered window comes back only if its top edge is still reachable on some area. A second window goes right of the owner, else left, else on the roomier side if the narrowed width meets the minimum, else at the area's right edge. Tests should pin the new Label8 and heading positions, a fault-free layout at the minimum size, and each placement fallback.